Every time a reminder pops up, the reminder window comes back at its default size and place with its default column widths. Whatever the user did last time, such as moving it out of the way, enlarging it or widening the subject column, is lost. The window should reopen where and how it was last closed, including column widths. This must work whether or not the resource column is shown, and switching that column on or off should not distort the saved size. The window's icon is also a generic grey information icon and should be a recognisable bell.

Right now `ReminderWindow` builds itself from fixed values. The constructor sets the columns to 290 and 120. The header keeps its default stretch of the last section. The window icon is `style()->standardIcon(QStyle::SP_MessageBoxInformation)`. On the first `Show()` (guarded by `shown_`) it calls `UpdateColumns()` and `FillList()`, and nothing it previously had is consulted. Because the engine owns and frees its window after close, each reminder gets a fresh instance. So any resize, move or column drag dies with the old one. The fix is to persist these metrics through the shared dialog-metrics helpers (`RestoreWindowPlace`, `StoreWindowPlace`, `RestoreColumnWidths`, `StoreColumnWidths`) instead of inventing a private settings path for this window.

The resource column is the awkward part. `UpdateColumns()` probably grows the window by `kResourceWidth` when `ShowResources()` turns on the third column. If I stored the raw width, a window closed with resources would reopen without them still carrying the extra width. It would then grow again on the next resource-enabled opening. So I store the width minus `kResourceWidth` when there are three columns. I restore the place before `UpdateColumns()`, so the column layout adds the resource width on top of the kept base size.

Column widths need the same care. I keep three slots: first column, resource column (0 when absent) and last column. On restore, the first and last slots always apply, and the middle one only applies when there are three columns. A zero slot means "nothing kept", so the defaults survive. Storing a 0 for the resource slot when it is hidden would wipe a previously kept resource width. That needs a look in `StoreColumnWidths`: it probably has to leave a slot alone when given 0, so that width survives a round trip without resources. The test should pin this down. The last section must stop stretching too, or the header overrides the user's last-column width whenever the window size changes. That is why `setStretchLastSection(false)` goes in the constructor.

Saving happens in one place, `RememberMetrics()`, called from both exit routes: `Close()` and `closeEvent()`. Each call comes before `closing_` is set. The guard `!shown_ || closing_` stops a window that never showed from writing defaults over real values, and it stops the second of the two paths from saving twice. The header needs the two new private methods declared.

For the icon I paint a bell into pixmaps at 16, 32 and 48 pixels. I use one painter in 32-unit coordinates scaled per size: a gold gradient dome, a rim, a clapper, a hanger ring and a shine stroke. A drawn icon avoids adding an image resource. I expose it as a free function so it can be tested outside the window.

The test should close a two-column window after resizing it, moving it and setting column widths, against a temporary registry set as the metrics store. It should then reopen the window with resources on. Expected: same top-left corner, width grown by exactly `kResourceWidth`, first column kept, the resource column at its default, and the old second width now on the last column. Next it widens the resource column, closes, and reopens without resources. Expected: the original size, the original second width, and the 150 still in the stored resource slot. A separate check renders the bell at 32 pixels. It should find transparent corners and an opaque, clearly gold body pixel.